The Windows smoke test never touches threading, so it cannot tell whether the winpthread runtime is linked statically or left as a DLL import. The smoke run should exercise C++ threading and fail if the binary needs winpthread at load time.

Right now `winsmoke_run` calls `check_loudness()` directly on the calling thread, then `check_drawing`, and prints both results. Nothing in it uses `std::thread` or `std::mutex`. With MinGW those come through winpthread, so a build that imports winpthread instead of linking it in passes the smoke test anyway. I run the loudness check on its own `std::thread` and pass its result back under a `std::lock_guard` on a `std::mutex`. That pulls both primitives into the binary, and a dependency check on the output should then catch a winpthread import.

The thread is joined at once, so `loud` is read only after `join`. The mutex is not needed for correctness after the join, but it makes sure the mutex code is really linked. `loud` starts false, so the printed result stays meaningful if the check fails. `check_drawing` stays on the main thread. The link flags that make winpthread static, and whatever inspects the binary's imports, probably need a look too. A test should confirm that the built module or executable has no winpthread import and that it still reports "loudness ok".